Several source and test files in the graph-window code have long lines wrapped inconsistently with the project's formatter. Some lines exceed the column limit, and others are split more than they need to be. Reformat them so the formatter leaves them unchanged. There should be no behavioural change, so formatting checks pass and future diffs stay clean.

In namedKey, the check for a single uppercase letter or digit sits on one line that runs past the column limit. In windowJson, the domain object's concatenation wraps at a different point than the formatter would choose. Neither problem affects behaviour. The condition still accepts 'A'–'Z' and '0'–'9' and returns the character unchanged, and lowercase letters are still mapped to uppercase. The JSON still carries left, right, leftValue and rightValue in the same order. So I re-break these expressions at the formatter's preferred points rather than restructuring them into helper variables, which would be a real code change for what is only a layout fix.

The same treatment applies to the neighbouring files. These include the widget's resize call, the test argument lists and expected error strings, the blank double line before the menu table, and the test case tables that the formatter lays out one field per line or aligns in columns. I should run the formatter over these files and check that it produces exactly this layout. No new tests are needed, but the existing graph-window tests must still pass, since the tokens are unchanged.